The web flood benchmark exercises only four kinds of abuse: ping, fragments, refused and idle. It does not cover clients that keep sending requests with a wrong token, or a client that pipelines requests on one connection. It also cannot say how many requests a second the server actually answered during a flood. Both abuse kinds should run with the existing measurements (memory, window-thread gaps, page lateness), and answer throughput should be reported wherever the flooder counts its answers. The process CPU, resident-memory and event-loop helpers are copied across benchmark files and should be defined once.

Right now this benchmark file defines ProcessCpuMs, ResidentMiB and RunEventLoop in its own anonymous namespace. ProcessCpuMs reads CLOCK_PROCESS_CPUTIME_ID. ResidentMiB reads /proc/self/statm and assumes 4096-byte pages. RunEventLoop spins a QEventLoop with a single-shot quit, so the process sleeps between events and does not wake every millisecond the way PumpEvents does. The other API benchmark file has its own copies of ProcessCpuMs and RunEventLoop. Its new never-reading pipeline benchmark also wants ResidentMiB to track peak memory. I won't add a third copy. I'll put the helpers in one bench/processstats.h header and include it from both files. This also keeps the page-size assumption and the sleep-between-events behaviour the same everywhere. The build target for each benchmark probably needs to see that header, and that still needs a look.

BM_WebFloods picks its mode by indexing a static Modes array with range(0). I append "wrongtoken" and "pipeline", so they become indices 4 and 5 and the existing indices keep their meaning. The registration changes with them. The single-client product becomes {0, 1, 2, 3, 5}, and wrongtoken runs as an extra {4, 4} case with four clients, beside the four-client ping and fragments runs. I leave wrongtoken out of the single-client set on purpose, because four clients at once are what put pressure on the auth path.

For throughput, each flooder process already runs until it exits, and the loop waits on it. Once a flooder reaches NotRunning, I read its standard output, trim it, convert it with toDouble and add it to a running total. Flooders that print nothing give an empty string, which converts to zero. So the older modes report zero rather than failing, which the counter's comment should make clear. The total is divided by 20.0 to get answered_per_s. That only holds if the flooders run for 20 seconds, so I have to check it against the duration passed when the flooders are started. The flood script must also learn the two new modes and print a plain count on stdout. That part lives outside this file and still needs doing.

A run should show the new labels on their intended argument pairs. answered_per_s should be nonzero for the counting modes and zero for the rest. The existing counters (rss, shown, dropped, longest gap, late percentiles) should come out unchanged for the old modes.